The --scale option in vellhost doesn't work in practice. The plug-in reads its interface scale setting when it loads, but vellhost only writes the requested scale later, just before the editor opens. The plug-in has already read the old value by then, so screenshots come out at the wrong scale. The requested scale should be in place before the plug-in loads and put back afterwards. The usage text should also say where the setting lives: $QUELLWOOD_LABS_DATA_DIR, else the user's data folder.

At present runWindow creates a ScopedUiScale and calls scale.set with the option formatted to two decimals. It does this after checking hasEditor and before starting the AudioThread. By that point run has already called host.load on the plug-in. The plug-in probably reads its settings file during construction or preparation, so the stored value arrives too late to affect this session. The guard does restore the old value when runWindow returns, but the requested scale never takes effect.

I'll move the ScopedUiScale into run, after the side-chain signal is built and before the PluginHost is created and loads the plug-in. On failure it prints the same "vellhost: " message and returns 1, since run returns an int rather than a bool. Declaring it before the host and plugin matters. Locals are destroyed in reverse order, so the guard is torn down after the plugin and host go out of scope, and the original setting is restored only once the plug-in is gone. Putting it in main or in options parsing would also be early enough, but run is where the other per-session state lives. I'll reuse the existing error variable in run.

The usage text for --scale needs to describe this. The setting sits in the plug-in's data folder, which is $QUELLWOOD_LABS_DATA_DIR or else the user's, and it is stored before load and restored afterwards. ScopedUiScale probably already resolves that folder; I should check. A test should run with --scale 1.5 and confirm the editor's size matches. It should also confirm the settings file is back to its previous contents afterwards, including after a failed load.